Fitting a JPEG under a byte limit is slow and only works on a file path. Every step of the quality search encodes the whole picture, so a 12‑megapixel photo pays for many full encodes. The output is also slightly larger than it has to be at the chosen quality. Upload code now needs to fit an image it has already decoded, in memory and on a worker thread, without rewriting the source file. I want the result to be exactly what trying every quality would give (the highest quality that fits), reached with far fewer full encodes, smaller at the same quality, and usable from any thread.

Today `EncodeJpeg` calls `QImage::save` with a quality and nothing else. `BestQualityThatFits` first encodes at `kMinQuality` and gives up if that does not fit. It then binary-searches from `kMinQuality + 1` to `kMaxQuality`, and every probe is a full-size encode. `ScaleImage` decodes the file, runs that search, falls back to `ShrinkUntilFits`, and writes the result back over the path. None of this can be reached with a `QImage` the caller already holds.

The cost comes from the number of full encodes. A binary search over the quality range takes roughly log2 of its width in probes, on top of the initial minimum-quality probe, and on a large photo each probe is expensive. Separately, the default writer does not optimise Huffman tables, so every output carries a few percent of avoidable bytes. I switch to `QImageWriter` with `setOptimizedWrite(true)` and stay with baseline. Progressive scans were measured to double the encode time and gain nothing on photos of this size.

To cut the full encodes, I estimate size from a sample. I take every 16th band of 16 rows, which is one row of 4:2:0 MCUs, so the sampled blocks are the picture's own. Downscaling would change the blocks and give a misleading size. The estimate subtracts the fixed cost of markers and tables, measured on an 8×8 encode. It scales the rest by the height ratio and adds the header back. A binary search over the estimate is cheap and yields a guess. The real search then starts there, keeping `fitting` and `failing` bounds. It moves up on a fit and down on a failure, doubles the step each time, and clamps to the open interval between the bounds. When the guess is right within a step, two full encodes settle it. When it is wrong, the doubling steps still converge.

Correctness does not depend on the model. The loop only ends when `fitting + 1 == failing`, so with size monotone in quality the answer is the exact highest fitting quality, the same one the old search finds. If even `kMinQuality` fails, `fitting` stays below it, `best` stays empty, and the shrink fallback takes over. Pictures shorter than `kBandRows * kSampleStep * 4` rows skip the model and start at `kMaxQuality`. For those, a sample would not be much cheaper than the picture itself. When building the sample, I copy the colour table for indexed formats and copy scanlines by the smaller `bytesPerLine`. A writer failure returns an empty array, which `Fits` already treats as not fitting.

I add `FitJpeg(const QImage&, double)` to `PalImageUtils` as a public static, and the header needs `QImage`. It returns empty for a null image, tries the quality search, then shrinks. `ScaleImage` becomes a thin wrapper around it and still keeps the original when nothing fits. The function uses only `QImage`, so the upload loader's copy worker can call it off the GUI thread. The test helper `Encode` must also use optimised writes, otherwise byte comparisons against expected output break. The 12‑megapixel "too large" row probably becomes a 640×480 noise picture, with a limit set to a third of its quality‑10 size so it stays cheap.

A `fitJpeg` test should compare exact bytes against an encode at the expected quality. For a tall picture that goes through the model, it should cover a limit between 80 and 81, exactly 93's size, one byte under 93's size, a limit where only 10 fits, and 100 fitting. A short picture between 60 and 61 checks the path without the model. A null picture must give an empty result.